Two install guarantees are unchecked. First, a power cut during an install could leave a game or disc folder swapped in while its files, or the state record naming that stage as done, never reached the disk. Every staged file must be flushed before its folder is renamed into place, the holding folder flushed after that rename, and the state saved only then. Second, a developer's own CMAKE_TOOLCHAIN_FILE, CMAKE_BUILD_TYPE, CFLAGS/CXXFLAGS/LDFLAGS or NINJA_STATUS can reach the game's build. They can break it, change its configure, or blank out the printed step counts.

The install tests today check the pipeline's output: which stages rerun, what the game tree looks like, whether the game plays. They do not check crash safety or isolation from the caller's environment. A test cannot stage a power cut. What it can do is record the order of the launcher's file calls. The order shows what a cut would leave behind, so I will pin the durability rule to that order. I run the launcher with a file-call probe writing to a log, then read the log line by line. The lines look like "write path", "fsync path", "fdatasync path", "syncfs path" and "rename from\tto".

For each of the two swapped folders, the disc folder under the game id and the game folder, I find the rename of its ".staging" sibling into place. Every "write" under that staging folder must come before the rename. It must also be followed, before the rename, by an fsync or fdatasync of the same file, or by a syncfs of the test's root, which covers the whole file system. After the rename there must be an fsync of the parent folder. After that fsync there must be an fsync of the state file's ".tmp" and its rename over "launcher-state.json", in that order. I also require more than two writes, so a probe that logs nothing cannot pass silently.

Two runs matter: one into an empty home, where the folders are new, and one where both already exist and are replaced. Bumping the disc image's timestamp by a second forces both stages to run again. I resolve the root with fs::canonical so the paths match what the launcher logs. Whether the launcher already flushes in this order still needs a look; if it does not, the staging and state-saving code has to gain those flushes.

For the environment, the build tools header is gaining steers_the_build. tool_command will then drop every variable that CMake, Ninja or the compilers read as a build setting, in any ASCII case, and force NINJA_STATUS to "[%f/%t] ". A unit test there checks the name table, but only an end-to-end run proves nothing reaches the build. The toolchain file I plant calls message(FATAL_ERROR), so any configure that reads it fails. The LDFLAGS value is a linker option that does not exist, which breaks the link if it leaks. The CXXFLAGS and CFLAGS defines would change the configure. A NINJA_STATUS of "%p " would strip the step counts the progress reporter reads.

The configure must be fresh for the toolchain file to be read at all, so I remove the native build folder after a plain install. I then expect the CMakeCache.txt to match the plain run byte for byte. For the step lines I take the stderr between "== Compiling" and "== Installing" and keep lines that contain "% " and end in " steps". A first build also counts CMake's own re-check steps, so I keep only the lines sharing the last line's " of N steps" total. Both runs should print the same list, and the game should still play.

I could have checked the child environment directly. The unit test already does that. This test's value is that it covers the whole path the launcher takes. Any tool run started some other way, bypassing tool_command, would show up here.